The test print from the pack margins window for new-style pack labels does not report what happened afterwards the way the real carton print does. When a test run stops early, the window should tell the user what got printed and why it stopped, just as a normal print does.

Today `FrmMargensPackZPL::testPrint` calls the shorter `Novo_EtiPack` overload. That overload reads the carton from the window itself and returns only a bool, and `testPrint` ignores even that. `Novo_EtiPack` is being changed to take the `Corrugado` explicitly and to return an `ImpressaoDoCorrugado`. That result records whether the volumes were already reported and the reason a run stopped, for example when QrTurn is busy or no QR was generated. The old convenience overload and the `Gera_QrCode` form-reading overloads are going away, so this caller has to pass `corrugadoDaJanela(f)` itself. It should also hand the result to `depoisDoCorrugado(f, …)`, the same way `printCartonPath` does.

I am not doing anything extra in the test-print path. Routing through the same helper keeps the window's feedback identical between a test print and a real one. The old `ZPL_EtiPack` branch stays as it is. A test should probably check that a test print stopped by a busy QR folder still reports its reason.